When a compile in the command list fails, the remaining commands still run, so the link goes ahead with no object to use. The list should stop at the first failing command, and the user should be told which command failed or could not be started.

Right now run_commands goes through the pieces split on ";" or a line end. It ORs each nonzero result into `result` and only stops early when run_one returns a negative value. A failed compile therefore still lets the link run against an object that does not exist. That produces confusing follow-on errors, and the caller only gets a bare exit code with no clue which step broke. I want the first nonzero result, whether 1 or -1, to end the list and be returned as it is. I'll add an overload that takes a `std::string* failed` and fills it with the raw command text. The old two-argument form forwards to it with nullptr. That keeps existing callers working, and I don't need a separate error-reporting path.

For this I have to keep the substring in a variable before split_command consumes it. Empty pieces still get skipped and never count as failures. zorvex_main then prints "error: failed: " or "error: could not start: " followed by the command, and returns 1. The header comment must now say the list stops at the first failure. The existing test relied on `false` not stopping the list, so it needs rewriting. A new test should check that "true;false -x;touch rc_never.txt" returns 1, reports "false -x", and never creates the file.